The pilot-page widget tests find their edit boxes and combo boxes by opaque control names such as "Text40(0)", "Combo17", "Text29" and "Text38". When a test wants the SP or the surname, a reader cannot see that from the string, and if the page's layout or naming changes, the tests break even though nothing the user can see has changed. The tests should find each field by its meaning in the pilot table (sp, technique, surname, skill1-lv1 and so on) and should say what they check in those terms. The checks themselves must stay the same.

Right now the pilot page tests go through the fixture's `child<T>(name)` with literal object names. `text(const char*)` wraps `child<QLineEdit>`. `pickingAPilotShowsIt` reads "Text40(0)" and "Text40(6)" and compares them with bytes at offsets 72 and 78 of pilot 1's record. The inline comments SP and 技量 are the only clue to what those boxes are. "Combo17" is the code combo and "Combo23" is the first skill combo. "Text29" holds the raw surname and "Text38" holds its decoded form. The same kind of opaque names appear in the write, paste, refusal and cut-short-name tests. These names are tied to how the page builds its controls. The page itself is moving away from that: its old `element(name, k)` helper that built "Name(k)" strings goes away, and it now pulls in field controls. Probably the field widgets will get names derived from the table's field keys. If so, the old literals stop matching.

I want the tests to name fields by the pilot table's keys. The unit page and unsaved-edits tests are being converted the same way. A shared support header under widgets/support (field_names.h) should provide `pilotField(key)`, `unitField`, `weaponField`, `fieldName` and `decodedName(table, key)`. The decoded-name box is a companion to a name field rather than a field of its own, so it needs its own lookup keyed by the table and the name field. These helpers return QString. So `text` has to take `const QString&` rather than `const char*`, and `child<QComboBox>` has to accept the QString as well. Plain literals like "Text41" and "List5" still work, because they convert to QString.

I could have added a test-local table mapping keys to the old names, but that keeps the tests hostage to the page's naming. Resolving through the table definition is better: the key is the same one `TableDef::fieldIndex` already accepts. The unsaved-edits test now calls `stored(unitTable(), 5, "hp")`, which shows that the key is what the editor indexes by. The tests and the production lookup then share one vocabulary.

Only the lookups change. The byte offsets (72, 78, 111), the combo count of 35, the expected indices 1 and 4, and the pasted-record checks all stay as they are. So does the refusal test's 300 typed into the third spirit's SP on the SSTab3 page. The surname test still checks that the cut-short name shows as "81" and that the question mentions 机师姓. The mappings have to be right: "Text40(3)" is evasion, "Text42" is side, "Text52(9)" becomes skill6-lv9, "Text47(1)" becomes skill1-lv1 and "Text46(2)" becomes spirit3-sp. Some indexed families are 0-based in the old names and 1-based in the keys ("Text46(2)" is spirit3) while others keep the same number ("Text47(1)" is lv1), so I need to check each one against the table definition. A wrong key would make `child` fail to find the widget, or worse, point at a different field of the same type. The per-field byte comparisons should catch the second case.

Controls that are not table fields stay as literals: "Text41" (the offset box), "List5", "Command11" and the tabs. Those are page chrome and have no field key.

The tests should pin down that each key resolves to a live widget on the page and shows the value at the expected record offset. The decoded surname should equal `charTable().decode` of the raw surname box. A write after typing into the named fields should touch only those bytes.